One slow or stuck player can hold up the whole game: everyone waits up to 30 seconds per question for its connection, and that same wait also lets a half-open connection hold a slot before registering. Connections that never register are counted as players in the client count and the server directory, and can fill the server. During a game, a second connection using a playing name takes over that player. A remote answer can claim more time left than the host's clock had. One player can flood chat or trivia answers without limit. All of these should be fixed so the game stays fair and responsive.

Today `sendboundms` is 30000 and does two jobs. It bounds how long `waitsendcomplete` lets events run for a connection to take a question, and how long a new connection has to register. While that wait runs, nothing the other players do seems to matter. I want two separate bounds of 5000 ms each. The header comment should say that the other players' answers keep counting during the send wait, so a slow reader costs them only the send bound. For that, each `Link` needs to know how far its socket has got. I'll track bytes queued, bytes the system has taken, and the queued offset that ends the current question's clip, so `clipgone(k)` can tell when a player's clip has actually left. `sendchoices` should also serve connections still waiting to be taken before the rest.

In `acceptplayers`, the count goes up and `directory({joined})` fires as soon as a socket is accepted. A connection that never sends its registration therefore counts as a player until the register bound closes it. My plan is to count only registered players. A per-link `counted` flag records that, and `countin(k, listed)` does the counting when registration happens. `listed` covers a player coming back to a kept slot, whom the directory still counts. The maximum is then checked against `clientcount` plus `keptcount()`. When the game has room but every connection slot is busy, `makeroom()` frees the oldest connection that has not registered and is not coming back, by comparing `registerby` times with wrap-safe subtraction. A link that is already closed, or has no deadline, goes first. The other option is to refuse the newcomer, but that lets idle sockets lock the server out.

`returningslot` currently also treats a player's still-open connection, during the game, as dead: the player has connected anew. That lets a second connection under a live name push the first one out. I'll narrow `returningslot` to kept slots only. A new `nameplaying(k, name)` refuses a name that the host or any other open connection is using. Its signature loses the `k` parameter. The class comment needs a sentence saying a playing name is not let in a second time.

For answers, `receiveanswer` takes the remote clock as given. A player's clock honestly starts only once its clip has arrived, and the answer takes time to travel back, so it can lag the host's clock. I'll cap the score at the host's remaining time plus a one-second allowance. Between `sendsong` and the host's clock starting, tracked by `clipsout_`, the cap is the answer time.

Chat and trivia lines get a token-bucket style limit: a burst of 10, then one line every 400 ms. Extra lines are dropped, and the sender gets a single system line about it. `linesfree` stores when the allowance is full again, and `floodtold` makes sure the notice goes out only once.

Tests should check these points:
- An unregistered connection does not change `clientcount` or the directory.
- With all four slots taken by unregistered connections, a newcomer evicts the oldest one, never a kept or coming-back link.
- A duplicate playing name is refused.
- An answer claiming more time than the host's clock plus one second is capped.
- The eleventh rapid line is dropped and the notice is sent once.
- A stalled reader is dropped after 5 s while the other players' answers still count.